Printing the current plot can only be exercised through Qt's modal page-setup and print dialogs, so it cannot be tested automatically. The print path should be drivable without real dialogs. It should also be possible to check, without a user, how the printed page is drawn, that the on-screen geometry comes back afterwards, and that page settings survive the run.

Today this header declares only Module1::printer, saveplotpng and saveplotpdf. Printing probably opens QPageSetupDialog and QPrintDialog inline, draws the plot with the stamp, and keeps the page setup in Module1::psettings. None of that can run in a test, because the dialogs block for a user. It is also unclear how definition pages (plot types above 40) are drawn on paper, since that drawing belongs to the main window. I plan to expose a small plotoutput seam. An abstract PrintDialogs with pageSetup and print, each returning true on confirm, can be installed (null means Qt's own), so a test can supply a double. The main window registers the definition-page drawing through a std::function. That avoids a header dependency on the window, so I forward-declare Graphics and QPrinter. printOn takes the stamp as a parameter, which keeps the output deterministic.

Settings become an opaque text that can be written out and read back. printer() still needs rewiring to use these pieces, and the main window must register its drawer at start. Tests should pin down four things: cancelling either dialog prints nothing, the screen geometry is restored after printOn, the settings text round-trips, and a plot type above 40 goes to the registered drawer.